Reading a batch of values from the box issues one system call per frame, even when the frames sit next to each other in the data file. A listing read in file order should take a few large reads instead. If the file was cut short, only the frames past the cut should fail.

Today readExactlyAt loops over pread-style reads and, when the file ends early, returns false and throws away how much it did read. That suits one frame per call. For grouped reads I want one span covering several frames, and a short read then has to tell me exactly how many bytes arrived. With that count, the frames fully inside it stay whole and only the later ones are marked incomplete. So I turn the loop into readAt, which breaks on end of file and returns the count. It still throws on real errors. readExactlyAt becomes a thin check that the count equals n, so its existing callers keep working unchanged.

The header needs a declaration of readAt. The box's frame reader will slice each frame's bytes out of the span, using qBound on the count that was read. Tests should cover batches in any order, with gaps and with one large value between frames. They should also cover a file cut in the middle of a frame, where only the frames past the cut fail.